The "Ctrl+Shift+Z redoes" case in the EditHistory undo/redo test never checks that the undo really happened before redoing. It also presses the redo key right after the undo key. The test should confirm the undone state first and show that redo still works after an ordinary keypress in between.

Right now the scenario feeds TypeEdit, then CtrlZ, then CtrlShiftZ as one key sequence. The check then asserts only the redone state: ProfileImage[116] and weaponSlots[3].type nonzero, and uiState.weaponSlotCount at 4. If Ctrl+Z did nothing, those assertions would still pass, so the test cannot tell a working redo from a missing undo. Chaining the two shortcuts back to back also skips a realistic path, where the user does something harmless such as moving the cursor before redoing. That could catch redo history being wrongly cleared by a non-editing key.

I'll make the sequence end with CtrlZ and then Left. In the callback I'll assert weaponSlotCount is 3, tagged "undone", before calling press(CtrlShiftZ) and keeping the existing redo assertions. Left should not be treated as an edit, so it should probably leave the redo stack intact. The test will now pin down that behaviour.